When an installation run ends with an error, the bad installation page cannot tell the user what went wrong, because the text of the failure is not kept anywhere. It should show that error text. A run that ends without an error should leave it empty.

Today HandleRunException sets running_ to false and handles the exception. For a user abort it also sets the exit status. Then e.what() is lost, so the bad installation page has nothing to show. I want TCustomInstall to keep that text in a run_error_ string. RunError() reads it and SetRunError() lets other code replace it. I store it on the installer rather than on EngineContext next to the exit status, because the run owns this state and the page already works with the installer.

Process() has to clear run_error_ at its start. Otherwise a second run would show the first run's error. It should also reset the context's user-abort request at that point. A test should pin down that an exception thrown during the run leaves its what() text in RunError(). It should also pin down that an error-free run that follows a failed one gives an empty string, and that a user abort records its message as well.